Batch conversion is slower than it needs to be. Each file is read, rendered and written strictly one after another, so the disk sits idle while a picture renders and the renderer sits idle while files are read and written. The batch should overlap this work while giving exactly the same results. Reports, skips and failures must still come out in input order and stay tied to the right file. A file whose input is another file's output, or that shares an output with one, must see that write finished first. Memory use must stay bounded.

At present `RunBatchCommand` loops over `cl.inputs` and calls `ConvertOne` for each one. That function works out the output path, returns Skipped if `BatchSkips` says the output already exists, and otherwise reads the picture, renders it, writes it with `WriteBatchResult` and prints the report line. The loop catches `std::bad_alloc` and prints a memory message, catches other exceptions and prints `e.what()`, counts the failure and flushes. Everything runs on one thread, so file I/O and rendering never overlap.

I plan a three-stage pipeline with a fixed depth. While file k renders on the calling thread, file k+1 is read on a worker and file k's predecessor is written on another. That means at most one picture ahead and one result behind. A deeper queue would hold more bitmaps at once, and these pictures can be large. Since everything in the program already runs one step after another, one step of overlap on each side is the simplest shape that gains anything.

Ordering of output is the first concern. Writes finish later, so the printing can't happen inside the worker. I'll gather each file's stdout and stderr text and its end into a report value. A small in-order printer holds at most one pending write future. Adding anything to it first settles that future, so reports print in input order and the tally counts each end exactly once. Skips and failures pass through the same printer. The failure path becomes a single catch-all that turns the current exception into a report for that input. The existing memory wording should probably live on inside that helper, and I still need to check that. The write on the worker has to catch its own errors into the report. Otherwise settling it while adding file k's report could raise, and the error would be charged to the wrong file.

The second concern is files that meet. When I start reading file k+1 at the top of iteration k, two earlier files may still be unwritten: k-1, whose write may be in flight, and k, which hasn't rendered yet. So the read-ahead check compares k+1 against those two (indices next-2 up to next-1) using a helper shared with the batch naming code. It should answer "meets" when paths resolve to the same place, or when resolving fails. If they meet, nothing is read ahead. When k+1's turn comes, the pending write is settled first and then the file is loaded, which gives the same result as strict one-by-one processing. The skip check has to move into the load step too, so that it runs against the real state of the output folder at that moment. Running it earlier could fail to skip a file whose output exists only once an earlier file has written it.

There are lifetime details in the worker lambdas. They capture `cl` and the input string by reference, which is fine because `cl.inputs` outlives the loop and the final settle. The rendered picture moves into the write lambda so it is not copied and lives until its write is done. After the loop, one last settle has to happen before the summary is printed. The GUI batch form is getting the same read-ahead and background save, so its checks should match.

Tests need to cover two things. First, with stdout and stderr on one stream, a corrupt input and an output whose path is blocked by a directory must each be reported on their own line in input order, with the correct tally and the later files still written correctly. Second, a twin whose output equals the first file's output must be skipped, and a third input that is the first file's output must be read only after that output is fully written.